When the platform reports a device size of zero or less for the picture's area, for example when the area is taken out of the layout, the picture collapses to nothing and loses what was drawn. And when the device size is well off the logical size times the stated ratio, as under a browser's device emulation, the picture keeps the stated ratio, so drawings no longer land where they should on the device pixels. A degenerate size should leave the picture as it is, and the size the platform actually gives should decide the ratio.

Today the five-argument `Picture::resize` rejects only a ratio that is not positive and finite. Each device side then goes through `clampedSide`, which, by the header's own wording, clamps to 0..kLargestSide. The existing test even expects a height of -1 to give a picture of height 0, skipping the drawing checks for that row. So one bad report from the platform throws away the picture's contents. The stated ratio is also always kept, even when the device size plainly says something else. A picture resized to 353 by 214 at ratio 2 but given 353 by 214 device pixels then maps logical coordinates onto the wrong pixels.

I want a device side of 0 or less refused in the same guard as a bad ratio, so the picture stays as it was. For disagreement I allow the one-pixel slack the header already describes for edge snapping. Beyond that, the device size rules, and the ratio becomes deviceWidth over logicalWidth. I compare against the unclamped device sides. That way a very wide area clamped to kLargestSide does not count as a disagreement and keep its stated ratio. A per-axis ratio would follow the device size more exactly, but the picture carries a single ratio, so I take it from the width. The height still counts towards deciding that the sizes disagree. The check needs logicalWidth > 0 to avoid dividing by zero. It must run before the early return that compares against the stored ratio, so that a resize that changes nothing is still recognised.

The header comment has to say that the device size rules when it is further off, and that a side of 0 or less is refused rather than clamped. The old row with -1 comes out of the existing test.

The new test draws a ring of radius 20 at (176, 107) at ratio 1, then resizes. It checks the size, `devicePixelRatio()`, and that the ring's right edge at 196 times the expected ratio is still there. Rows cover zero and negative sides, ratios of 2 and 1.5 that disagree, and a ratio of 1 given double the pixels. A separate case, 10000 by 1 at ratio 2 with a device size of 20000 by 2, should clamp the width to kLargestSide and keep a height of 2.